Building a CT-e batch gets slow as the number of CT-es grows. The CT-e rows are walked several times: once for the access keys, once for the blank registrations and once more to place each modal. Every move to a row makes each modal set clear its filter and apply it again, and each of those applications reaches every dataset in the set. The generated batch XML, its error messages and the order in which errors are raised must stay exactly as they are today. Only the repeated passes and refiltering should go.

Today `LoteCTe` calls `GerarChavesAcesso`, which loops over every CT-e row, and then `PreencherVazios`, which loops over them again. `MontarLote` then writes the whole main set into one document and empties its marked IE elements. After that it walks the rows a third time. On each row it writes every modal set that has data, counts the ones that carry something and puts the single survivor into the infModal of the n-th `CTe` element, on the assumption that the n-th element belongs to the n-th row. Each step to a row fires `DoAfterScrollCTe`, and for every modal set that handler clears the filter and sets it again, even when it is the same filter. I take each application to notify every dataset of the set, so the cost is rows times passes times two refilterings.

I want fewer row moves and no needless refiltering. The key and the blank-IE steps both work on the current row only, so I turn them into per-row functions, `GerarChaveAcesso` and `PreencherVazios`, driven from a single loop in `LoteCTe`. In `DoAfterScrollCTe` I build the target filter once. An empty handle still turns filtering off. An unfiltered set gets the filter set and switched on. A set with a different filter just gets the new one. When the filter is already right I only call `First()`, so the set still starts at its first row, as it did after a fresh refilter.

For the modals, I could keep the third pass and only make filtering cheaper. But the writer already visits each CT-e record while it writes the main set, and at that point the modal sets show that CT-e's rows. So I give `WriteXmlDocument` an optional after-record callback that receives the record's own element. The per-CT-e logic moves into a small class, `ModaisDoLote`. Its `Colocar` method writes the modals, raises the existing "Favor preencher com dados somente um modal" error when more than one carries data, and fills or empties the infModal. It also collects the modal nodes it inserts and the elements it empties. Placing each modal from its own record also removes the reliance on matching rows to elements by position. Version 1.04 is the exception: a complement or voiding anywhere in the batch counts as a modal of every CT-e, and that is only known once the whole batch is written. So for vm104 I pass no callback and keep the old deferred loop that uses `cteNodes`.

Two orderings matter. The first is errors. Previously the main set was written in full before any modal error could be raised, so a failure inside the main write came first. I therefore catch a modal failure in the callback, stop calling `Colocar` after the first one, and rethrow it once `WriteXmlDocument` returns. The second is the IE emptying of the main set. It used to run before the modals were inserted. Now it has to run afterwards, so it must skip the inserted modal subtrees. Without that, a modal that has no marked tag of its own, one whose `marcados` entry is null, would have "VAZIO" IE elements emptied that used to stay. The emptying function therefore takes an optional skip set keyed on the raw nodes.

Some edge cases stay as they were. A record that wrote no element, and a CT-e without an infModal, still count the modals and can still raise the error, but nothing is placed. An infModal left without a modal, and the emptied elements of the modals that were placed, still get their end-tag treatment, now through `Esvaziados()`. Running key generation and blank marking per row, rather than as two full passes, should not change the results, since each row's work only touches that row and its details.

Tests should compare the batch XML before and after for several CT-es with different modals, under 1.04 (with and without a complement or voiding), 2.00 and 3.00. They should check that the multiple-modal error still comes out, and that a main-set failure wins over it. They should cover a modal whose IE holds "VAZIO" but is not marked, and the filter states after scrolling to an empty handle, a new handle and the same handle.